Two test files each keep a private copy of the same pair of pane widths, one named Widths in the splitter tests and one named PaneWidths in the DPI layout tests. Both copies have identical equality and printing. There should be one shared definition that both suites use, so the two copies cannot drift apart.

The splitter suite defines a Widths struct and the DPI layout suite defines a PaneWidths struct. Each holds a left and a right int, has a defaulted operator==, and has an operator<< that prints "left | right" so assertion failures are readable. Keeping two identical copies invites divergence. I'll move a single PaneWidths into this shared header next to WindowMeasures, because both suites probably already include it for helpers such as linkOneLineSize. I'll also add <ostream> here, since the stream operator now lives in this header.

The layout suite then drops its local struct and uses the shared one directly. In the splitter suite I'd rather alias Widths to PaneWidths than rename every use in it. Because both copies behave the same, existing expectations should compare and print exactly as before. Both suites still need to build. I also need to check that nothing else in the namespace already declares a PaneWidths that would clash with the shared one.